In the sliding check of the outwork stability run, the pass/fail verdict is worked out twice: once when the result is stored for the summary table and again, separately, when the page is printed. The two could drift apart, so the report might say O.K. while the table flags a failure. The check also reaches into the result arrays by hand and uses bare numbers for the safety-factor row and the side. I want one verdict per check that both the stored result and the printout follow, with the sliding check recorded the same way as the other checks.

Today `record` writes four things itself: the external value, the computed item, the required item and the output flag. It sets the flag as `s.Fr > s.Fs ? 1 : 0`. `print_verdict` then compares `s.Fs >= s.Fr` twice, once for the relation sign and once for the verdict. The two expressions agree now, but only because someone negated the condition correctly by hand. Any later change to the rule, such as a tolerance or special handling of an unset required value, would have to be made in three places. The bearing and overturning checks have the same pattern, so I am fixing them together.

My plan is to add a `passes` field to `Sliding` and have `record` set it once through `factor_passes(s.Fs, s.Fr)`. `record` will then hand the computed value, the required value and the verdict to `run.record(kSlidingCheck, ...)`, and `print_verdict` will read `s.passes` instead of comparing again. I also thought about passing the boolean around as a separate argument. Keeping it on `Sliding` is simpler, because the print helpers already take that struct. The catch is that `record` now needs a non-const `Sliding&`. Printing also depends on `record` having run first, because `passes` defaults to false. I need to check that every path that prints a verdict records before it prints. The not-computed path becomes a single `run.mark_not_computed(kSlidingCheck, s.Fr)`, which should keep the old meaning: not computed, required value Fr, flag failed. That needs confirming against the run's implementation.

There are two smaller clean-ups in the same file. `SafetyFactor[0]` becomes `SafetyFactor[kSlidingFactor]`. The toe-side choice of soil table becomes `toe_side(run.pair) == kHarbourSide` instead of `ActiveSide == 0`. That expresses the real intent: read the passive table when the toe is on the harbour side. It is probably equivalent, since `toe_side` now maps the sea side to the harbour side. I should still confirm that the sea side's constant is the 0 the old test relied on. Otherwise this quietly swaps the table used for the cohesion `c2`.

Elsewhere, overturning and bearing move to the same record/verdict calls. Bearing's `record` returns its verdict so that `print_verdict` can use it. The shared mark-not-computed routine switches to named factor indices. Whatever `factor_passes` does at the boundary, it has to match the old "Fs at least Fr passes" rule, or existing results will change.

Tests should fix the behaviour at the edges. When Fs equals Fr exactly, the stored flag and the printed relation and verdict should both say pass. When Fs is just below Fr, both should say fail. The not-computed path, both for the zero wall length and for fewer than 2 soil rows, should store not computed, keep Fr as the required value, and fail. For each active side, the cohesion should come from the expected table.